When a dump of the delayed-message queue cannot happen, refused jobs pay for it. A push that fills the queue can wait for several seconds on another process's dump lock. A dump that keeps failing is retried on every push, and the queue grows without limit. I want pushes never to block on that lock and not to retry a failing dump on every call. I also want queued memory bounded, with the oldest messages dropped and the drops reported in the log.

Today `lock_exclusive` polls `flock` with `LOCK_NB` up to `kLockAttempts` (5000) times, sleeping 1 ms between tries. So the engine's thread can stall about five seconds on another process's dump, or on a process that stopped while holding the lock. When a dump that a full queue triggered fails, `push_msg` returns that dump's non-zero result and queues the message anyway. The next push past the limit tries again at once. With a dump that keeps failing, every refused job pays for a doomed attempt and the list grows without bound. I'll take the lock once, without waiting, and treat a held lock like any other failure. After a failed triggered dump I'll skip attempts for `kDumpRetryMs`, measured on a monotonic clock, so wall-clock jumps don't matter. During that window pushes return 1. An explicit `dump_msgs` is probably not gated by this window. The existing unopenable-dump test calls it directly.

For memory I'll track dump-line bytes (queue + job + 2) and cap them at 64 MiB, dropping the oldest messages first. The drop count goes into a log line at most once a minute, and the remaining count is forced out at the next dump. Writing dumps in chunks avoids building one huge string. The header comments must record the new return meaning and the no-wait rule. Tests need a way to reset the failure state between runs. They should check that a held lock returns within 100 ms, that the retry comes after a second with nothing lost, and that the byte cap and drop count hold.